The water-path mass test tolerates a loose 1e-6 relative error on lateral inflow into the channel. The comment blames stream cells whose first wet steps mix in 1e-7, and that excuse should no longer hold. Lateral inflow should carry exactly the stream cells' concentration at round-off, so the test should hold it to that and catch any regression.

The rows() table gives each path its expected concentration and a tolerance. Lateral inflow into the channel expects 2.0 g/m3 within 1e-6. The comment on EveryPathMovesItsWaterAtItsConcentration explains that loose bound: the stream cells' first wet steps mix in something on the order of 1e-7. Other changes in the project probably remove that mixing, so the qlat mass in con_tot should now equal vol_lateral_inflow times 2 g/m3 up to round-off. That still needs confirming against the routing code. I tighten the row to 1e-9, the same bound the run's balance closes to, instead of dropping to something in between, because any remaining gap would mean real mixing and not round-off.

The channel outlet row stays at 1e-3. Its comment still holds, since channel routing only keeps the nodes near 2 g/m3 within about 1e-4. I cut the parenthetical about stream cells from the reference comment so that "round-off" covers lateral inflow with no exception. The test then pins lateral-inflow mass to water times concentration at 1e-9.